Time-outs read differently depending on the backend and the stage at which the time runs out. On Windows, a silent server yields "Timeout was reached". On Linux, the message depends on libcurl's phase and may say "timed out" or "timeout". Callers and logs should see one text, "Get \"<url>\": Timeout was reached", whenever the time runs out before an answer's head arrives. That covers connecting, the TLS handshake, a silent peer, a head that never ends, and a later redirect hop. Through a proxy, a plain request should name the proxy. A tunnel should read as the service's failure. A body cut short after the head should still be returned as far as it came.

Today the Windows test checks a time-out in only one case. It takes a FakeServer that stalls, probes with a 1000 ms limit, and expects "Timeout was reached". The Linux test accepts either "imed out" or "imeout" for a silent server and for a connect that is never accepted. So the wording was never pinned down, and the two backends can drift apart for other stages. The wanted behaviour is one message for every stage before the head is in. The Windows test should therefore check the same stages the Linux test checks, not just the one.

Instead of building each peer in each test, I'll use a shared fixture, test_support::TimeOutPeers. It starts a silent peer, a port that never accepts, a peer that never speaks TLS, a peer whose head never ends, and a two-hop redirect whose second hop stalls. For each case it exposes the url to request and the url that should be shown. For the redirect, the shown url is the final hop, "/to?n=1", not the one requested. Both backends loop over the same cases and compare the whole message. Each case carries its stage name, so a failure says which stage broke.

One edge matters. Once the head has arrived, a time-out during the body is not an error. What came so far is used. I pin that with a RawServer that sends a 200 with Content-Length 100 and then only `{"a":`. The expected output is "status 200" followed by that fragment.

The proxy side needs its own Windows test. A silent proxy is set for both HTTP_PROXY and HTTPS_PROXY. A plain request must read "proxy http://<proxy> failed: Timeout was reached". An https request through the tunnel must read as a bare "Timeout was reached" on the service url, matching the Linux proxy cases. The old inline stall test under FailuresAreErrors goes, since the new loop covers it. The backend code producing these texts probably still needs a look to make the mapping hold for every stage.